An allocation whose requested size is too large fails with std::length_error, not std::bad_alloc. That error escapes the wrapper that is supposed to keep every exception away from the application. Such failures should be reported to the caller as kNoMemory with the usual failure result, not allowed to leave the interface.

The guarded template runs a body and catches only std::bad_alloc. When it does, it sets status to pendra::kNoMemory and returns failure_result. Its own comment says no exception may reach the application. A container asked to grow beyond what it can hold throws std::length_error rather than bad_alloc, and today that passes straight through the guard and out of the entry point. Both are, in effect, a lack of memory for the requested size, so both should end the call the same way.

I could add a second catch clause just for std::length_error. Catching std::exception instead is simpler and covers any other standard-library failure thrown inside the body, so nothing derived from std::exception escapes. The cost is that every such failure is reported as kNoMemory. That needs <exception>, and the comment should name length_error alongside bad_alloc. A test should make a body throw length_error and check both the status value and the returned failure_result.